The password for a server database is kept in a program-wide store keyed by its location text, away from the open connection. The password should travel with the database's own connection. Then reopening, the Open dialog, backups, repairs and other threads' connections reach the same server with the password, and nothing else has to remember it.

Today `Connection::Abre_Banco` takes only a `QString` path and decides file or server with `isServerAddress`. `ServerLogin` strips a password out of the URL and stores it with `db::setServerPassword`, so `Database::open(path)` and everything opened later finds it by text lookup. The password lives apart from the connection and outlives it. Any address read again from its text silently picks it up. I want the `Address` value itself to carry the password. So `Abre_Banco` gets an overload taking an `Address`, and the `QString` one just wraps `Address::of(path)`. The file-existence check uses `address.isServer()`, and `Database::open` receives the address. On success the connection keeps `address_` next to `path_`. Callers then ask `connection().address()` instead of re-parsing `path()`.

Other callers move with this. `frmAbrirOutro`, `backupServer`, `copyServerToFile` and the server branch of repair take an `Address`. `ServerLogin` sets the password on its address, remembering accepted ones for the run and dropping refused ones. A test should pin three things. A wrong or missing password still fails as the password kind. The right one carried by the address opens the database. An address rebuilt from the same text carries no password.